When a log-in or a supervisor authorization fails, the warning logs the operator code the caller sent, cut to its first twelve characters. Because the code comes straight from the caller, it can hold newlines or other control characters, which split or garble the log entry. Each failure warning should stay on a single readable line.

Today both `SessionService::login` and `SessionService::authorize` log the supplied `operatorCode` on a wrong password. They pass it through `left(12)` and use `noquote()`, so the text reaches the log unchanged. A newline or carriage return in that prefix breaks the entry across lines, and other control characters can mangle it. Quoting the value would make Qt escape it, but it would also change how every operator code looks in these messages. I prefer a small helper in the file's local scope that still keeps the first 12 characters and then turns every character for which `QChar::isPrint()` is false into '?'. That keeps the line readable and the same length as before.

Both call sites switch to the helper. `recordFailure`, `forgetFailures` and `findOperator` still get the raw code, since only the logging changes. Iterating by `QChar&` works on UTF-16 units, so a surrogate half of an emoji probably counts as non-printable and becomes '?'. That is acceptable for a log. A test should check that a code containing "\n" or "\r" yields one line with '?' in those spots, that ordinary codes log as before, and that the 12-character cap still holds.